A stack document window keeps its file name, its stack and an "unsaved changes" flag as loose fields that any code can set. The flag can drift from the undo history: cancelling an edit dialog still marks the document changed, yet leaves no step to undo. The changed state, file name and stack should have one owner, so the title marker, close prompts and recovery all agree.

Today TStakForm exposes aStak, filename and ExistChanges as plain members. The tests read them directly, and they set ExistChanges to false so a window closes without prompting. The form already owns a document object with an undo history (document.StepCount), and the title marker clears when undo returns to the saved state. That means two sources of truth exist. A cancelled dialog sets the flag even though nothing changed. I want the document to answer whether it has changed, to hold the file name, and to be told when it is saved. The form should give read access to the stack and the name, not writable fields. I prefer this to patching the dialog path alone, because any other place that sets the flag by hand could drift the same way.

Every caller has to move over, including the recovery and editor tests. A recovered document still has to report itself changed and keep the user's original file name. I probably need to check how recovery marks it changed when there is no undo step behind it. The tests should pin down three things. A cancelled dialog leaves the window unmarked and keeps exactly one step. Undo back to the saved state clears the mark. A normal close after marking saved removes the session folder.